The public identifiers (Duruzi app ID, effective app ID, app instance ID) always read the process-wide shared identity, even when the measurement controller has its own identity. They should prefer the controller's identity once it has one, and fall back to the shared identity before then. That lets callers below the controller see what the controller actually uses.

Today the measurement state holds what the controller publishes about itself: whether it exists and is enabled, its remote config, its identity's app version, and the preview headers. It does not hold the identity itself. The storage layer sits below the controller, so the controller has to push the identity into this state. The controller's worker-queue setup will call a setter right after it takes the shared identity. The identifiers will read the identity only while hasSharedInstance is true, and otherwise use the shared one. That way each source can log its own message when it is empty.

The getter and setter follow the remoteConfig pattern. The setter swaps the pointer under the mutex and keeps the old value in a local. reset() also moves the identity out into a local that is declared before the lock, so it is released only after the lock. If that local is the last owner, destroying the identity then cannot run while the mutex is still held. reset() also has to clear the identity, so that tests and a torn-down controller fall back to the shared instance. A test should pin down which source is read with and without the controller, and that each source logs only its own message.